With "High Frequency Dampening" turned fully off, or with any rate slower than the longest "Reverb Time" allows, a feedback loop is designed to keep that end of the spectrum for ever, so the reverb tail never ends. Every loop should instead decay at least as fast as 60 dB in 99 s. The shared damping-design test table should also be able to check designs that follow this rule.

The shared checker, CountBadDampingDesigns, sweeps a table of rates in dB per second. The table includes no loss at all, 0, and "Reverb Time" 99 s, -60/99. It checks each design against the gains g0 and g1 that it computes straight from dbLow and dbHigh. Once the one-pole designs apply a floor on decay, so that a rate of 0 is built as -60/99 dB per second, the checker would still expect a gain of 1 at that end. It would then flag every such design as wrong. I don't want to fork the table or make the floor a fixed rule inside the checker, because other designs may not apply it. So I add an optional `slowest` argument with a default of 0.0f. Every rate that is already loss or no loss passes through unchanged at that default, since min with 0 returns it. Existing callers behave as they did before. A design that applies the floor passes its slowest decay, and the expected gains become pow(10, seconds·min(rate, slowest)/20).

The same min has to be taken for both ends, so the rules about the louder end and the quieter end still compare like with like. The pole bound uses the louder of the two expected gains, so it tightens with the floor as well. The FDN and comb test files probably need to pass their slowest value when they call this checker, and that is worth a look. The header comment also needs a sentence describing the new parameter.